A Firebird server that stops answering mid-call, for example after a network cut with no reset, leaves a query hanging for ever. It hangs while preparing, while executing or while fetching rows, and the whole pass hangs with it. MySQL connections already give up after the configured I/O time-out. Firebird server connections should do the same: a query run that stalls should end with an error saying the server did not answer within the configured number of seconds. The server itself must stay usable for other connections.

Today Query::run opens the connection state and turns the SQL into positional form. If no reused statement exists, it prepares one and then executes. Rows are fetched when wanted. Any failure goes straight to raise() with the Qt error. Nothing bounds how long the Firebird client blocks on its socket. The driver exposes no read time-out, so a stalled server keeps prepare, exec or the fetch loop waiting indefinitely. The connection state now records the sockets the attach opened, and it can hand out the sockets a stalled call should be ended by. That is empty when no remote Firebird connection is watched.

My plan is to build an internal::ServerDeadline at the top of run. It takes state->socketsOfStalledCall() and ioTimeoutSeconds, and it covers preparing, executing and fetching in one span, so each step does not get its own budget. If the deadline fires, the watchdog shuts down the socket. The blocked driver call then returns with an error. Each failure point calls state->raiseFailed with deadline.expired(), so the message names the time-out instead of showing a cryptic network error. I prefer shutting down the socket to wrapping the call in a thread and abandoning it, because the thread would still hold the connection. The cost is that the connection is left unusable, and the parameter comment says so. The embedded engine and MySQL get no sockets to watch, and neither does a remote Firebird connection whose attach recorded none, so for them nothing changes and raiseFailed falls through to raise.

The same wrapping is needed in executeScript and in the commit path of runInTransaction. The test runs a query through a stalling proxy and expects "did not answer within 2 s" well before a safety limit. It expects the same for a fresh connect, and then checks that a direct connection still works.